When several scheduled events are tied for earliest, the event list asks every tied action for its weight before drawing which one fires. Many actions, such as post-select groups, always weigh exactly 1.0, so these calls are wasted work on a hot path. Ties among such actions should be broken without asking for weights, with the same single random draw and the same chosen event as today.

Today `Earliest`, once it has collected the ties, calls `Action->Weight()` on every tied event (a virtual call through the action pointer), stores the weights in `tieWeights` and sums them into `total`. It then draws one uniform number, scales it by the total, and picks the first tie whose running sum exceeds that threshold. When every weight is 1.0, the total is exactly `tieCount`, and the running sums are the exact integers 1 through `tieCount`. So the first sum above the threshold belongs to the tie at index floor(threshold). I can compute that index directly from one `rnd()` times `tieCount`. If the draw lands exactly on `tieCount`, no sum is above it, so I clamp to the last tie. I need to check that the general loop also falls back to the last tie in that case, so both paths agree.

Actions declare the property with a flag on the action. `Insert` copies it onto the pooled event, so the check reads the heap entry and never touches the action. If any tie lacks the flag, the general weighted path runs unchanged, now split out to return an index. `PostselectGroup` sets the flag and makes `Weight` final, because a subclass that overrode it would make the flag untrue. The randomized event-list test should mark its weight-1.0 actions, then check that both all-unit ties and mixed ties still choose exactly as the weights would.